Splitting a line of text into fields is written several times over: one splitter for tab-separated lines, one for comma-separated data files, and a private copy in the group-file reader. The city list should split exactly like the project's other field-based files, so splitting behaviour stays in one place.

`ReadCityListFile` skips empty lines, splits the rest with `SplitCommaFields` from database/CommaText.h, and throws `EConvertError` when it gets fewer than 3 fields. The coefficient-data reader uses the same helper, the tab-line reader has its own `SplitTabFields`, and the group-file reader keeps a private `SplitAt` for '+' and ','. My plan is to turn the text-file module's tab splitter into one that takes the separator as an argument. Then the city list, coefficient data and group reader all call it, and the CommaText include goes from these readers. Building on the existing tab splitter makes sense because the others already share its model: every separator splits, empty fields are kept, and there is no quoting.

The part I need to check is whether `SplitCommaFields` did anything more, such as quoting or trimming. If it did, a city line with a quoted comma would now split differently. I also need to check whether CommaText.h has any users left, or whether it can go.

A test should cover:
- a line with a trailing comma, to show the trailing empty field is kept;
- a line with fewer than 3 fields, which must still raise the error;
- "5" and "5地域", which must both give region 5.